When a video is fetched through the extractor, a format whose id is one of the extractor's own selection words (like "best" or "mp4") gets misread, and a direct format with an odd extension is refused. Odd extensions should fall back to the row's container, and file naming should know whether the height is known.

Today `fits` refuses any format whose extension is not a short plain word, even a direct URL the program fetches itself. It also passes ids like "b", "Best", "bv.2" or "mp4" to the extractor, which reads them as its own selectors rather than as format ids. `choiceOf` then builds `FileExtension` straight from `format.Extension`, so something like "part" would become the saved file's extension. I'll keep the plain-name and selector-word checks for extractor-fetched formats only. I'll declare `IsMediaContainer` in the header, and where an extension names no container, `choiceOf` uses the wished row's `FileExtension`.

`ChosenExtractorFormat` also gains a `Height`, 0 when unknown. The lookup can then tell `NameExtractorVideoFiles` whether a height is known. That call needs its new argument. `ExtractorOutputTemplate` probably goes unused, but that still needs a look. The tests should check the resulting extension for each case: ".flv" fallbacks for row 2, selector words refused regardless of case or numeric suffix, and direct "b" accepted.